When the catalogue database takes no writes, a write to the shares API currently surfaces as an internal error. This happens when a standby is in recovery or the database is set read-only. The client should instead get a clear "try again later" answer saying nothing was written. Writes should work again once the database accepts them.

Today answer_write catches PqError and first lets fault_answer turn connection faults into an answer. It then treats only the lock-timeout SQLSTATE 55P03 and the statement-cancel 57014 as a busy answer. Anything else is rethrown. PostgreSQL refuses writes on a server in recovery, or on a database with default_transaction_read_only, with SQLSTATE 25006. That error falls through to the rethrow and becomes an internal error, which misleads operators and clients. The database never took the write, so I can truthfully say nothing was written. I add a constant for 25006 beside the other two. After fault_answer I check for it, log the method and shares_path with the error text to stderr, and return a 503 whose body names the cause. I add Retry-After: 5 so clients back off. I keep this separate from busy_answer because the message differs: this is not contention.

The test should make the scratch database read-only and end the node's sessions so it reconnects. The first attempt may hit the dead connection, so the test retries on "cannot be reached". It then asserts a 503 mentioning "takes no writes" and "nothing was written". After switching read-only off, a write should succeed, and the refused row must not appear.